When the platform bar reply lists many links, every link's icon is downloaded and kept as a file, so one reply can make the application fetch and store any number of icons. Only the bar's first links, up to the build's icon count, should keep an icon; later links should still appear with their address but without a file. Files left over from links that now fall past that limit should be cleaned up like any other icon the new list no longer uses, so the folder never grows past the bound.

Today onRequestSucceed walks every parsed link. If an old link has the same name and the same icon address, counting whether the address is present at all, it reuses that link's stored file. Otherwise it calls downloadIcon and records the result in newIconFiles. The bound on each icon caps one image, but nothing caps how many icons one reply brings in. I want to loop by position and only give a file to links before the build's icon count, LUMATREL_ICON_MAX_COUNT. A link at or past that position keeps its icon address but gets no file and triggers no download.

The cleanup step also has to change. It currently rebuilds a parsedByName map and treats an old file as still used whenever a parsed link has the same name and iconUrl. Under the bound, that is wrong: a link pushed past the limit keeps its name and address, so the old check would keep its file on disk while no stored link points to it anymore. So I am dropping the name-based check. While walking the links I collect the files actually reused, and every stored old iconFile that is not in that set goes into obsoleteIconFiles. That covers all three cases at once: the link is gone, its address changed, or it fell past the bound. It also removes the extra map.

Tests should cover several things. A reply with more links than the bound should produce icon requests only for the first links, and the later ones should be stored without a file. A link that had a file and is now past the bound should have that file deleted once the list is stored. An unchanged link inside the bound should keep its file without being fetched again. The class comment needs a sentence saying that only the first links keep an icon.